Today the reasons an output can't be made, the labels naming each output of a set ("track 2", "chapter 3") and a row's notes are free English strings built inside the output namer. That means they can't be translated or told apart by kind, for example in a machine-readable report. They should carry what they mean, so each one can be shown in the user's language or reported as a stable kind.

Right now OutputNamer fills QString fields. Planned::label is built with "track %1" or "chapter %1". RowPlan::problem gets literals like "the video's name gives no folder name". wantedTarget's refuse lambda writes English sentences such as "the file name pattern gives an empty name" through its QString out-pointer. RowPlan::notes is the chapter notes joined with "; ". settle hands back a QString skipReason. The labels travel on to OutputSet::add. Once a fact is flattened into a sentence, nothing downstream can translate it or tell which case it was.

The way the other code is moving is toward a Reason value. It is built from a ReasonKind (FolderOutsideAdded, EmptyName, NoFolderName, Track and Chapter through Reason::numbered), from Reason::text for lines we only pass along, and it offers english() for logs. I'll switch this header's label, problem and notes fields, settle's skipReason and wantedTarget's problem to Reason. I won't add a parallel kind field beside each string, because that would keep two sources that can drift apart.

The chapter notes need care. They used to be joined with "; ", and now RowPlan::notes is a single Reason while chapters.notes is a list of Reasons. How several notes fold into one value still needs settling. The logging of those notes switches to note.english().

Every place that fills in or reads these fields, settle's body and the row details display, needs checking too. A test should show that a refused name reports the expected kind, and that a track label and a chapter label carry their number and still print the same English as before.